Previewing a table today means reading the whole file first, even though only its first records are shown. On a very large file that makes the preview slow and costly in memory. Previews should read only a bounded number of bytes from the start of the file, so any file takes about as long. The preview also needs to know whether the file ends within those bytes, so it can say whether more follows.

The only reader here is ReadWholeFile, which maps or copies the entire file (copies are capped at kLargestCopy) and paces itself through the Pacer. A preview needs only the start, so I am adding ReadFileStart(path, limit, pacer). It returns the bytes read and a flag saying whether the file ended within them. It opens the file with file_access::OpenForReading, just as ReadWholeFile does, so folders, FIFOs and devices fail in the same plain words. The buffer is sized to the smaller of limit and the reported size. I read with ReadSome in a loop, ticking the pacer on each read. Mapping the file does not make sense for a small bounded read.

The edge cases are in the sizes. The file can grow after it is opened, so when the buffer is full but still under limit, I enlarge it. I double it or add kGrowth, whichever is larger, and never go past limit. A read of zero means end of file: I shrink to what was filled and mark the result whole. If I reach limit exactly, I still cannot tell whether more follows, so I probe one byte. The file is whole only if that probe returns zero, and the probed byte is discarded, so the result stays at most limit bytes. The header needs the FileStart declaration and <cstddef>. Tests should pin down a file shorter than limit, a file exactly at limit, one longer than limit, an empty file, and a file that grows during the read.